When the tray menu is opened while the editor, About or a dialog is up over the main window, the disabled main window is brought to the foreground. It then holds the keyboard focus even though it cannot take input. The menu should open without leaving the keyboard stuck on a window that cannot use it.

Right now showTrayMenu calls SetForegroundWindow(mainWindow) before trackMenu. The call is needed, because the menu only closes on a click elsewhere while the program is in the foreground. But if a modal window is open, the main window is disabled. Making it foreground leaves the keyboard on a window that ignores input, and the editor or dialog on top loses focus. A clearer comment at that call should explain both halves of this.

The other entry points (showMainWindow, the create command, About) now use bringTopModalWindowForward from modal_windows.h. I'll call that here too, so the tray stays consistent and the topmost modal window, including file dialogs and message boxes, ends up foreground. With no modal open, it probably just foregrounds the main window as before, but that needs a look. I'm keeping the WM_NULL post after the menu. A test should check that with a modal open, the foreground request goes to that window and not to mainWindow.